The drawing sent to the CAD program has only the plain development: outlines, side labels, figure numbers, placement and the area table. Three drawing options are wanted, each off by default. The first draws the 三斜 height of every triangle with its value. The second draws the exception list's figures that have a position, with their names and areas. The third hatches deduction figures. Turning the options on must only add to the plain drawing and never change or reorder what is already sent. Exception figures with no position should be reported after drawing rather than silently dropped.

Today, over a link already opened by SendDrawingCommands, the stream's run method optionally erases the drawing and sets up the drawing layer. It then chains sendOutlines, the dimension layer and its red colour, side labels, figure numbers, placement, layer locks and the area table. Each step is a short-circuiting send, so the first command the link does not deliver ends the run. StreamSettings carries only the digits format and the area-table rules, so none of the new options has anywhere to arrive.

I mean to add three booleans to StreamSettings, each defaulting to false, and to insert new steps into the existing chain rather than restructure it. Where each step goes matters because sendPlacement performs the move and turn. Hatching of deduction triangles follows the outlines, still on the drawing layer, so it moves and turns with them. Height lines go on the dimension layer after the figure numbers and before placement, so they also move with the figure. Exception figures are different: their positions are already in the drawing's own coordinates, so they must come after placement. They need their own explicit layer switches: outlines and any hatching on the drawing layer, then names and areas on the dimension layer. I use a plain "-layer s" answer sequence for each switch rather than sendNewLayer, because both layers already exist by then.

Each step returns true immediately when its setting is off. With all options off, the command stream should stay the same as now. The helpers that build the actual command texts belong in separate headers for option commands and placement: hatch commands, height-line commands and exception outline and label commands. Since they return vectors of strings, a small sendEach helper keeps the short-circuit behaviour, and the area-table loop can use it too.

There are edge cases. Hatching walks the drawn rows and skips anything whose type cell is not a deduction code. Height lines skip rows where heightLineOf gives nothing. The exception step returns early when nothing is placed, so it sends no pointless layer switches. Exception labels take the reference angle and digits format so their text matches the rest. An exception figure without a position is not drawn, and the caller should surface that as a notice, but only once the drawing has actually finished.

Outside this file, RunDrawing's condition check, calculation and geometry layout can move into a reusable LayOutDevelopment. The undrawable check also becomes public as UndrawableCause, with its declaration in the header, probably so another output path can validate the same geometry. To make that work I close the anonymous namespace before UndrawableCause and reopen it after. The baseRowOf helper has no use left, so I drop it. RunDrawing then builds the StreamSettings from the run settings and fills in the notices.

A test should pin down two things. First, with the options on, every plain command still appears, in the same order, among the extra ones. Second, run through the embedded engine, every option command is accepted and the results land correctly. That means the height text appearing once per 3-4-5 triangle, and the exception figure's name and negative deduction area at its unmoved position. It also means a notice for the exception figure that has no X,Y.